The one-line function bodies in the test helper source, such as CurrentFailed and the Show overloads, break the project's brace style. Expand each into a normal multi-line body, with no change in behaviour, so the file matches the rest of the codebase and formatter checks pass cleanly.

In this file, CurrentFailed and five Show overloads are written with the whole body on one line. These are the overloads for const char*, std::string, bool, long long and unsigned long long. The Show for a byte vector just below already uses a multi-line body, so the file is inconsistent with itself. This looks like the output of a formatter setting that allows short functions on a single line. The same pattern turns up in the platform sources and in the check header's inline Show overloads, so this is probably one reformatting pass over several files and not a local edit.

I only move braces and line breaks. Every return expression stays exactly as it is: the null guard that yields "(null)", the Utf8FromCp1251 conversion, the "true"/"false" strings and the std::to_string calls. No new test is needed. The existing suite should still build and pass, and running the formatter again should leave the file unchanged.